The printed diary is padded with every day of the year, even days on which nothing was written, so a sparse year becomes a long book of empty sheets. Blank days should be left out by default, with a tick box beside the print button in the main window for anyone who still wants them. The choice should be remembered and should also apply when printing from the command line. The book itself needs to be easier to use. Every sheet should carry its number at the foot. The contents should give the sheet number of each day. Each written day should be headed by its full date, and the title page should say how many days were written.

Today the book printout takes every page that the structure finds. The PDF test confirms this: it expects at least five pages plus the title and the contents. The fixture holds a day in April that has no words, and that day is counted among the five. The HTML test checks that the contents link to the title reads "Dagbog 2024" directly inside the anchor. There is no heading per day, no sheet number and no word count on the title page. The word counts per day already come from the page counting, so deciding whether a day is empty should not mean parsing every page a second time.

What I want is for empty days to be skipped unless the user asks for them. The constructor of the book gets a flag for this. The main window gains a tick box whose state is stored in the options folder, so that it survives restarts. The print action passes the box's current state to the book. Because the command-line path must behave the same way, the kommandolinjen test sets the box and then expects "mandag 1. april 2024" to appear in the output exactly when the box is ticked. I am relying on the toggle handler to save the setting. I still need to check that the command-line path reads that saved value rather than a default, and that setChecked on an unchanged state does no harm, since it emits nothing.

For the PDF, checking only whether text is present is too weak to pin down layout. I will read the file back with QPdfDocument and take the text of each sheet. Each sheet must end in its own one-based number. The title sheet must say "1 skreven dag". The contents sheet must name "tirsdag 5. marts 2024" followed by a sheet number. That number has to lie after the title and contents and no higher than the page count, and the sheet it points to must begin with the same date. No sheet may contain "april 2024". This ties the contents to the real pagination instead of trusting either one alone. The expected minimum falls from five written pages to four. The test build will probably need the Qt PDF module linked, and I need to check that.

On the HTML side, the contents entry now wraps its title in a span, probably so that a page number can sit beside it. Each day is headed by a bogSidenavn div that holds the long date. The test asserts that div for 5 March and asserts that the empty April day is absent. The long date format "tirsdag 5. marts 2024" should come from a shared calendar helper rather than be built inline. That helper is tested separately with weekday and month in lower case, the day without a leading zero, and the time as "kl. 09.05".

There are some edge cases. A year with no written days at all must still produce a title page and a contents page without breaking the page arithmetic. A day counts as written when its count is above zero. A page that holds only an image therefore needs a look: it may be dropped if its count is zero. The element name "03 06 Onsdag" must still never leak into the PDF text. Cancelling must still write nothing.

The tests should pin down the following. Per-sheet numbering must match sheet order. The sheet number that the contents give for a day must be where that day actually starts. Empty days must be absent by default in both PDF and HTML output, and present from the command line only when the box is ticked. The existing checks must still hold: no data file is written, unknown structures are refused, and paths out of the structure folder are refused.